Saving a long recording does not reliably produce the complete file. A song longer than the largest block the WAV writer passes on in one go should still be written whole, with every sample present and a correct header, however long it is.

The writer probably hands the sample data to the output stream in bounded blocks, or tries to hold it all in one buffer. Either way, a song bigger than one block is where data can go missing: a final partial block dropped, a length counted wrongly, or an allocation that fails. The other source file stops including <new>. That suggests the current path relies on allocation handling, such as std::bad_alloc or nothrow new, which I expect to drop. Writing in fixed-size pieces, with a loop that also flushes the remainder, seems better than growing one huge buffer. Memory stays bounded, and there is no allocation failure left to turn into an error.

The awkward case is a total that is not a multiple of the block size, especially an odd sample count. An odd count cannot split evenly into stereo frames, so I need to check that nothing is rounded off. The test records 4'500'001 random 16-bit slots at 44100 Hz and writes them out. It then reads the file back, expecting an empty error text, the identical samples, 1 as the third field and the same rate.